The main window's menus carry a guard from when many of their operations were not built yet. It tracks which items have been connected and keeps every other item disabled, so that no item does nothing when clicked. Every item on the File, Report and Help menus now has its operation, so the guard no longer protects anything. It only adds bookkeeping and makes each enable decision harder to read. The menus should be connected and enabled directly, with the same visible behaviour as today, and no item should be left doing nothing.

Today buildMenus connects each menu item through a template helper, wire. It connects the item's triggered signal to the slot and records the item in a set, m_wired. At the end of buildMenus, a loop walks the actions of mnuFile, mnuReport and mnuHelp. It enables an item only if it is a separator or is in that set. Later enable decisions go through enableItem, which ANDs the requested state with isWired. That covers menuControlFrom for Open, Delete, Save As and Close Archive, GridMode for Print Preview, and showEvent for Spell. So the set is consulted on each of those enable changes. It was scaffolding for half-built menus.

Every item that buildMenus creates and that I can see is now passed to wire: Save, Revert, the archive actions, Fill, Refresh, Close, Print Preview, Submit, Spell, About and Help. While every item is wired, isWired is always true. The AND in enableItem then has no effect, and the closing loop only re-enables items that QAction already creates enabled. The mechanism is dead weight. I will replace each wire call with a plain connect on QAction::triggered and keep the same receivers. That means the R318grid member slots, the lambdas that forward to m_archive, QWidget::close, and the ShowHelp lambda. I will call setEnabled directly in menuControlFrom, GridMode and showEvent, and drop the loop, wire, isWired, enableItem, the m_wired member and the QSet include in the header.

I could keep the helper and simply never consult it, or keep the closing loop as a safety net. Either would leave a second source of truth about an item's state, and a reader would have to keep asking whether the set matters. A plain connect is also the form every other signal in this code already uses, such as the F1 QShortcut. The archive lambdas capture this and run through m_archive. They are connected after m_archive is made with make_unique, and that order stays the same. Connecting QAction::triggered(bool) to close() and to the parameterless member slots already compiles today through wire, which uses the same connect call, so nothing changes there.

The edge case is an item that exists in one of the three menus but is never connected. Under the old loop it came up disabled. Afterwards it would be enabled and do nothing, which is exactly what the original comment warned against. Before removing the loop, I need to check every addItem call across mnuFile, mnuReport and mnuHelp, including any created above the section I am editing, and confirm that each one has a connect. mnuReport in particular needs a look, because only mnuPrintPreview and mnuSubmit are connected by name and I should make sure nothing else sits in that menu.

The enable behaviour should be unchanged for wired items. menuControlFrom still takes its states from archiveItems, Print Preview is still enabled in GridMode, and Spell still follows IsWord. Whatever EditMode disables is separate, and it probably already calls setEnabled directly, though that is worth a quick look. Items that nothing toggles stay enabled from creation, as they were after the loop.

A test should walk the actions of the File, Report and Help menus and assert that each non-separator action has at least one receiver for triggered. That keeps the old promise without any runtime bookkeeping. It should also check that the four archive items follow the flags from archiveItems for a few DataDir file lists, and that Spell is disabled when IsWord reports no dictionary. Finally, it should check that Print Preview is enabled after GridMode, and that triggering Close closes the window.